The test files and some source files have drifted from the project's formatting style. The "tests/support/program_test.h" include sits at the end of the include block instead of in alphabetical order, and several long initializers and declarations are wrapped by hand. Bring them back in line so the formatting checker passes and diffs stay clean.

In this test file the include of "tests/support/program_test.h" comes after "ui/zoom.h", so the block is not sorted. It should go just after "tests/support/contrast.h" and before "tests/support/rows.h". The brace initializer for Snapshot in snapshot() packs its seven fields onto one line. Once it is broken, the formatter wants one field per line, aligned after the opening brace. Other test files have the same stray include. A few other wraps also differ: the Repaint class fits on one line, and the base list of Docked is off by one space. The two-media procedures have wrappings for gridGeometry, Label1.setCaption and circle.setTop that also need fixing.

This is whitespace and ordering only, so behaviour does not change. The Snapshot field order stays the same: stepLevel, Timer2.Enabled(), Timer2.Interval(), three empty members, then 0. Reordering the includes could in principle show a hidden dependency on include order, so each file still has to compile. No new test is needed. The existing suite passing and the formatter reporting no diff are enough.